TFormFront's TranslateControls takes a plain int for the translation step. Callers wrap the TranslateStep enum in int(...), and the function casts it back. The helper should take the step type directly, so any value that is not a step fails at compile time and the two call sites read plainly.

At present TranslateControls(int stepValue) does a static_cast to TranslateStep at its top. RegisterControlTexts and ApplyTranslation pass int(TranslateStep::Register) and int(TranslateStep::Apply). The round trip adds nothing, and it lets any integer through to c.AssistantControls.Form and the other calls with no check. The int was probably chosen so the header would not need the enum's full definition. A scoped enum can be forward-declared, though, so I can declare enum class TranslateStep; in the pw namespace of the header, next to the other forward declarations. Then the private member can be declared as TranslateControls(TranslateStep step) without pulling in a new include.

The forward declaration has to match the real one. If TranslateStep names an underlying type, the declaration must name the same one, and I still need to check that. The .cpp file already uses the enumerators, so it has the full definition. Behaviour stays the same, because both callers pass the same two steps as before. No new test is needed: building it is enough, plus the existing translation register/apply paths behaving as they did.